Scans that only need to step from one instruction to the next still run the full decode, which is the costly part of a scan on every file. Walks need a cheap way to get an instruction's length. That length must always equal the full decoder's, including when the buffer ends mid-instruction.

DecodeInstruction works out the row, the ModR/M byte, the displacement and the immediates, and fills an InstructionInfo. The scanner and the special detectors often use only info.length. I am adding InstructionLength(p, avail) to the header, documented as the length DecodeInstruction gives. It is a second path, so it can drift from the decoder, above all on rows whose selector is the ModR/M reg field, on the two-byte D4/D5/0F rows, and on truncated input.

The test compares the two over every first two bytes. For the third byte it uses a small set: 0x00, 0x06, 0x46, 0x86 and 0xC0. For ModR/M opcodes read as the second byte, these probably give no displacement, a direct 16-bit address, an 8-bit and a 16-bit displacement, and a register operand. For a two-byte opcode they sit in the third-byte ModR/M position and cover the same forms. Each case runs with avail of 1, 2 and the full kMaxInstructionLength, so a cut-off read must give the same length as the decoder. The test uses ASSERT_EQ so it stops at the first mismatch instead of flooding the output. The failure message prints the bytes and avail.